The engine now learns of a modem fault only from the disconnect event itself. It no longer asks the line for its device problem. Our randomized call-state driver sends bare state changes, so a failed modem device never reaches the engine there. The driver should deliver the fake line's device problem along with a disconnection, so that path keeps getting exercised.

In the driver's third step, `arg % 3` picks Connected, Disconnected or Idle, and the step calls `engine_->OnCallStateChange` with just that state. The engine's disconnect handling used to call `line_.DeviceProblem()` itself. Setting `line_.deviceProblem` on the fake was therefore enough to send a live call into `AbortForDevice`. Now the engine reads a `LineFault` of kind Device passed with the Disconnected event. The existing one-argument call still seems to compile, since the engine tests call it with only Idle, but it would silently never carry a fault. A whole branch of the engine would go unexercised.

I'll pass the fault inline, and only when the chosen state is Disconnected and `line_.deviceProblem` is non-empty. The fault takes that text, and every other case passes `std::nullopt`. Connected and Idle never carry a fault, because the engine only reads one on Disconnected. I'm not modelling a silence fault here. Whether the fake line has a silence field worth feeding in probably still needs a look. Whatever the driver checks should still see a device failure abort the message with the device's own text, as before.